Our test helper can only run a program with stdin text and capture its output. We cannot test how the program behaves when writes fail: a full disk, a closed output pipe, or a file-size limit. We need tests that exercise those failure paths.

Today `RunProcess` takes the program, its arguments and an optional `stdinText`, and returns exit status, stdout and stderr. There is no way to make the child's writes fail. Adding more defaulted parameters to `RunProcess` would quickly get unwieldy. So I keep it as it is and add `RunProcessWith`, which takes a `RunOptions` struct. The struct holds the stdin text, an optional `fileSizeLimit` applied as RLIMIT_FSIZE, and a `StdoutTo` choice: Captured, /dev/full, or a pipe whose read end is closed before the program starts. `RunProcess` can probably delegate to the new function.

stdout and stderr must stay on pipes, so a size limit hits the files the program writes and not its own output or error text. With a closed pipe, the child may die from SIGPIPE instead of reporting an error. How `ProcessResult` shows a signal exit still needs a look. Tests should pin down three things: the size limit trips on files while stderr stays intact, a /dev/full run fails with a message, and stdin still arrives.